Canon compact cameras (PowerShot and similar) store their camera information as a list of 32-bit numbers instead of bytes, and today nothing is read from it. The camera's temperature is in that list, and users want it reported like the EOS bodies' values. Its position depends on how many numbers the list holds.

Today ReadCanonBlocks treats every camera-information item as bytes and hands it to ReadCameraInfo, which only works for bodies with a known layout, keyed by model id. A compact body's item holds 32-bit numbers, so nothing useful comes out of it. For these bodies the model id is not the key. The length of the list is: a fixed set of counts maps to fixed indices, and lists longer than 400 keep the temperature third from the end. So I check for a packed width of 4 and send those items down their own path. I look the index up by count, or compute it for long lists, and store the value as a signed 32-bit number so that sub-zero readings come out negative. A count that matches nothing adds nothing.

The test helper has to write LONG items, with the count as size / 4. The test uses an SD600 with model id 1. It should check several counts: 104 with the value at index 100, 500 with it third from the end, and 93 at 91. It should also check that a count of 50 yields an empty result. Storing -5 shows that the sign survives.